When a file is saved into a folder that does not exist, the error says only "File not found". That message points at the wrong thing. The user is writing a new file, so the missing piece is the folder. The message should name that folder and say it does not exist, both in the command-line tool and in the editor.

AtomicFileWriter creates its temporary file next to the target with mkstemp. When that fails, it passes errno straight to ThrowIoError. For a missing folder the errno is ENOENT, and ThrowIoError turns it into the generic "File not found", which the CLI and the editor's save path then show as is. I will keep errno in a local first. Then, only when the error is ENOENT or ENOTDIR, I stat the folder. If stat fails or the folder is not a directory, I throw an IoError naming the folder: "the folder \"…\" does not exist". Every other error still goes through ThrowIoError unchanged. I check the folder itself rather than guessing from errno alone, so an ENOENT with some other cause keeps its usual message.

A unit test should pin down the exact text for a nested missing path like levels/new. The CLI tests that expected "File not found" for make-demo-level and import need updating, and so does the editor's unsaved-work save test.